Ordinary users (the lowest role) cannot log in on the desktop, but when one types their name and the correct password, the login window just says the name was not found. That is confusing. They should be told they are an ordinary user who can only log in on a phone, and pointed to the QR code. Users whose login is barred must still get "not found".

Two more problems. After a logout, the window should offer the user who just logged out rather than the first teacher. And the message balloon currently vanishes before anyone can read it.

Today `accept` calls `DecideLogin` with `FindTeachers`. That lookup goes through `CModuleTeacher::LoginQuery`, which only matches roles 1 and 2, users with login enabled, and users whose employment has not ended. An ordinary user therefore finds nobody and gets "未找到". I will give `DecideLogin` a second finder, used only when the normal search is empty. It runs the same query with the role restricted to `ROLE_USER`. The hint appears only if the typed password fits one of those users, so a bare name never reveals that an account exists. The login-enabled filter stays in the query, so a barred ordinary user like 王五 still gets "not found". If the teacher module is missing, `FindPhoneOnlyTeachers` returns false, so there is no hint; this differs on purpose from `FindTeachers`, which returns true there. The test fixture that drives `DecideLogin` directly needs the same second lambda.

The balloon problem is ordering. `accept` shows the balloon and only then calls `setFocus`, and the balloon closes on a focus change. Moving `setFocus` before `ShowBalloon` fixes it.

To offer the previous user, I add `SelectUser(id, name)`. It picks the administrator, who is the last combo entry, when both the id and the case-insensitive name match `m_admin`. Otherwise it picks the entry whose id matches in `m_users`. If nothing matches, for example because the user was demoted, it puts the name into the edit text. An empty name leaves the default selection alone. Whatever opens the window after a logout probably still needs to pass the logged-out user in; that wiring needs a look.

The tests should cover three things:
- The rule table: an ordinary user with the right password gets the phone-only message, and the same user with the wrong password, or a barred user, gets "not found".
- The UI: after logging out, the window offers Admin or 郑强 again, and the password alone logs them back in.
- A demotion while logged in: the demoted user is still offered by name and sees the phone-only balloon.